This opening-screen source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one sprite-drawing call in draw_actors is longer than the line limit. Please bring it into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

Checking this file against the formatter's rules turns up two problems. First, "screens/screens.h" is included before "screens/screen_common.h", but sorted order puts screen_common first. Second, in draw_actors the put_sprite_colour_to_zero call for the blinker is written on one line that is too long. Its neighbouring put_image calls already wrap their trailing arguments under the opening parenthesis. I'll swap the two includes and wrap that call the same way, breaking after the y coordinate so that sprite_launch_craft_idle + a.blinker_frame and the final 1 go on the continuation line.

This is purely cosmetic. The arguments, their order and the snapped() conversions all stay the same, and swapping two project headers shouldn't change anything as long as neither depends on the other being included first. I'd still confirm it builds. There's no behaviour to test. The real check is that the formatter reports nothing left to change in this file.